When other threads write to, close and stop channels while a pipe worker is busy with traffic, the worker runs their requests late. It only picks them up at the top of its loop, after it has already dispatched every ready socket event and fired due timers. A stop also lets the rest of that batch run. Requests should take effect as soon as the worker is woken for them, and a stop should end all further work at once.

Right now `TPipeWorker::Run` calls `RunCommands` at the start of every pass, whether or not anything was posted. It then blocks in `epoll_wait`, hands every event to `Dispatch` (which just returns for `kWakeKey`), and calls `WakeDue`. A command posted while the worker waits therefore sits behind the whole batch. Channel reads and timers can run before a close or stop that was requested first. Probably this is what makes cross-thread closes racy under load. I want the commands handled at their place among the events, triggered by the wake descriptor itself. `Dispatch` then never sees the wake key, and its unused events argument can go, in the header too.

Once `RunCommands` returns false, the loop should stop dispatching the events still left in the batch, skip `WakeDue`, and exit to the existing teardown. The retire check stays before the wait. I still need to confirm that commands posted before the thread first waits leave the wake descriptor readable, and that `RetireIfEmpty` copes with pending commands. A test should drive many writer threads and a closing thread against echo channels. Open clients must get every byte back exactly once and in order, and closed ones must get no callback after their close returns.